The seven-field layout of Horavia's SOLUC table is written out by hand in several places: the import fixture, the simulator, a benchmark, and the reliability tests. The import also keeps its own list of required field names. These copies can drift apart. The layout should be defined once, so that every test and the import agree on it.

Today `ImportFixture::writeSoluc` builds SOLUC from a literal list: ASIG, TAREA, DIA as Integer, HORA as Float, CODGRUPO, PROF and AULA, with the character fields of width 10. The simulator and the benchmark repeat that list with both DIA and HORA as Integer. The bad-input tests use it with both as Float. The import checks field presence against its own `kSolucFields` array. Only the numeric types of DIA and HORA really differ between these copies.

I'll give the import one schema function, `importing::solucSchema`, that takes the DIA and HORA types. The simulator and benchmark call it with no arguments. My guess is that the default is Integer for both, which is what they wrote before, but I need to check the header. Here I pass Integer for DIA and Float for HORA, so the fixture writes exactly the table it wrote before. A short comment will note that both forms occur in what Horavia writes. The existing import tests should pass without changes, which shows the shared schema matches the old literal.